The quote record cache has no upper bound. Every keyed record, commodity and contract the server pushes under a new key adds an entry, so a misbehaving or hostile server can grow the client's memory without limit just by sending fresh keys. Each of the three record maps should hold at most a configurable number of entries. Once a map is full it should refuse new keys and tell the caller so, but it must keep accepting updated bytes for keys it already holds, so existing quotes stay current. Lookups by key and by position must keep working.

Today QuoteDataCache keeps three maps: keyed records, commodities and contracts. Each Put inserts a record under its key or replaces the one already there, and nothing limits how many keys accumulate. The counts and lookups (KeyedRecordCount, CommodityAt, ContractAt, FindKeyedRecord) just reflect whatever has arrived. A stream of distinct keys from the connection therefore turns straight into unbounded memory. I want a separate cap per map, taken from the process-wide API limits, which gain maxKeyedRecords, maxCommodities and maxContracts. The cache reads these when it is constructed, so a test sets the limits through a scoped override before building the cache.

I am choosing to refuse new keys rather than evict old ones. Eviction is the other obvious design, but it would shift the positions that CommodityAt and ContractAt hand out, and it would silently drop records the caller may already have queried. Refusing keeps what the cache holds stable. Put should report whether it stored the record, so the layer above can count refusals. The other test files expect one WARN line when a map first reaches its cap and a per-connection count of dropped records at disconnect, so that caller logic and the log budget work alongside this probably still need checking.

The edge case that matters most is a full map getting a key it already holds. That must still replace the stored bytes and return success, and the count must not change. A second edge case is position: after a commodity in a full map is replaced, it should still be found at the same index, with c0, c1 and c2 ahead of or at index 2.

The test uses caps of 2, 3 and 4 and pushes 100 distinct records into each map. It checks that Put succeeds exactly while i is below that map's cap and that the counts end at 2, 3 and 4. It then replaces k1, c2 and contract "0" with records carrying different filler bytes. Each replacement must return true, and each record must read back byte-for-byte, by key for the keyed record and by position 2 and 0 for the others. The total count must stay at 9.